Every time anything on the canvas changes, even a small cursor or stroke update, the whole frame is repainted and pushed to the window. That is wasteful on large canvases. When only a small region has changed, only those pixels should be repainted, and the result must match a full repaint exactly.

Today the header's only frame-painting entry point is paint_canvas, which paints one whole frame into the given pixmap. It goes through the CanvasCache and its static layer, which is keyed by static_layer_key. Any change, however local, therefore costs a full frame. I want a sibling entry point that takes a damage rectangle. It relies on the caller's guarantee that the frame still holds the last painted frame and that everything changed since lies inside damage. It copies the cached static layer into that rect and draws the live layers clipped to it, so each pixel inside gets the same value a whole paint gives and no pixel outside is written. When the static layer's key changes and the layer must be rebuilt, a partial paint cannot be correct, so it falls back to a full paint. It returns the rect it actually painted, which may be the whole frame or empty, so the caller knows what to present.

Presenting a sub-rect means the shell's push needs an optional region. Its callers probably all need updating, with whole-surface presents passing std::nullopt. A test should paint a frame, change something local, damage-paint, and compare pixel-for-pixel against a fresh full paint. It should also check that pixels outside damage are untouched, that a changed static key returns the full rect, and that empty damage returns empty.